A connection script has no way to read the connection's own settings. The placeholders the connection was set up with, such as host and port, should be available to the script as a table named `vars`, so a login script can use them without hard-coding. The script session test should check this end to end.

Today the session test runs login.lua against a local server. The script sends, expects, sleeps and finally logs a fixed "done". Each log shows up as a note of the form "スクリプト: …". Nothing checks that the script can see the connection's placeholders. To cover the wanted behaviour, the last log line will concatenate vars.host and vars.port. The fourth note must then read "スクリプト: done 127.0.0.1 " followed by the test server's port, written with std::to_string(port).

The expectations around it stay as they are. view_.runs is still {true, false}, there are no messages, and notes 0 to 2 keep their prefixes. Note 4 and the status text still say the script ran to the end. The script side probably has to build `vars` from the connection's placeholder map before the chunk runs, and that code still needs a look. If either key were missing, Lua's `..` on nil would raise an error. That would show up as a message rather than the expected note, so the test catches it. The test relies on the fixture's connection having host and port placeholders set to 127.0.0.1 and the listening port, which I should confirm.